When the ports configuration file already holds exactly what the tool would write, the tool still tries to rewrite it. In a read-only folder this fails with "sin permiso de escritura", although nothing needed changing. An unchanged file should be left alone, with no error.

The table-driven test already covers a read-only folder: with no existing file it expects the "programador: FILE: sin permiso de escritura; " message plus the kept note, and an empty file result. What it lacks is the case where the file already contains the current assignment (inA for one FTDI adapter on COM1). The code probably writes the file every time it runs, so the write fails even when the content would be identical. The fix is to build the new content, compare it with what is on disk, and skip the write when they match. That is simpler than checking folder permissions first, and it also avoids needless rewrites in writable folders.

The test I want is a new row: one ftdi(0, "A") adapter, inA as the existing file, a "read-only" folder, and no variable set. It expects the usual com1a | COM2 libre listing. By leaving out the file and message fields, it probably asserts that the file is unchanged and that nothing is reported. A short comment explains that the file is not rewritten and, here, could not be.